When config.ini holds nonsense (garbage values, an unknown screen size, or even binary bytes), the game today may either play or stop with a one-line error. Settings the player cannot read should never stop the game: it should fall back to settings that work and play normally. Separately, when no display is available the game stops with one line, but log.txt may still hold an earlier run's text. The log should always describe the current run: it starts with the banner and says why the game stopped, so a player reporting a failure sends the right log.

The bad-environment tests are lenient about nonsense settings. `NonsenseSettingsRunOrStopWithOneLine` runs each odd config, including a 4096-byte binary blob written straight to config.ini, and passes it to `ExpectRunsOrStopsClearly`. That helper accepts a zero exit or a non-zero exit with exactly one stderr line. Its comment admits another weakness: `kPlayAndLeave` clicks, and at a different screen size those clicks may hit the main menu's exit. So the test cannot tell a game that fell back to sane settings apart from one that gave up.

I want one outcome only. Every nonsense config must end cleanly, with exit status 0 and a written dump. The script has to stop depending on screen geometry, so I switch from clicks to keys: tap SPACE at frame 2, dump "end" at frame 30, quit at 31. `ReadDump(folder, "end").is_object()` then shows the game really reached a running frame and did not just exit quietly. A one-frame tap only works if a press shorter than a frame still counts, which the press latching in the platform layer should give. I still need to check that a scripted tap goes through that path. After this, `ExpectRunsOrStopsClearly` has no callers, so it goes. The game side has to clamp or replace each unreadable value, such as size, driver or numbers, with a working default instead of refusing to start. The binary case with embedded NULs must be handled the same way, not cut off early or rejected.

For the no-display test, I seed log.txt with "a previous run's log" before starting. Then I assert that the file now begins with the asterisk banner line, checked with `rfind` at position 0 so it must be the very first bytes. I also assert that it contains "Nepodarilo sa vytvorit okno". This pins down two things: the log is truncated at start-up, not appended to, and the window-creation failure is written to it before the process exits. If the failure path exits before the log flushes, or writes only to stderr, the test catches it.

One thing needs a look. `main` now calls `SetUpGameFolders()` and the help text comes from `GameFolderHelpLines()`, so the log's location may no longer simply be the start folder. The test reads `folder.File("log.txt")`. I need to confirm that under the test's process spec the log still resolves there, or the new assertions will read the stale seeded file and fail for the wrong reason.